The small-capacitance warning for the timing capacitors only compares C against the transistor's own junction capacitances. When a protection diode sits in series with the emitter or base, its junction also loads the switching base. So a design can pass silently even when C no longer dominates. The warning should count that diode too and say so.

Today the design check sums only the transistor's CJE and CJC and warns when C is below a multiple of that. The parts library already reads the switching diode's model through ProtectionDiodeModel, but nothing exposes its junction capacitance. I want a small library function that takes a sim::ProtectionDiode and returns 0 for None. For Emitter or Base it returns the model's CJO. I match the parameter name without regard to case and also accept CJ0, which ngspice treats as another name for it. If neither is present I return 0.0. I compute the value once in a static and avoid reparsing the model on every check.

The warning code then adds this value to the junction sum. When it is nonzero, the message should say "CJE + CJC + CJO". A test should show the high example with 180 pF raises no warning without a diode. With either diode placement it should warn, and the text should name the combined 10,0 pF.